When a message box, question, file chooser, folder chooser or dialog opens while the user is mid-drag or holding a mouse button in the main view, the mouse release goes to the box rather than the view. The view's gesture never ends and it is left in a half-pressed state. The main window should be able to end its gesture cleanly whenever any box or dialog is about to open.

Every prompt goes through the prompts interface. The real Qt prompts build a QMessageBox, QFileDialog or exec a QDialog. The scripted test prompts only log the call and return canned answers. Neither tells anyone that a modal loop is about to start. Because the release lands in the modal box, the view keeps believing a button is down. The interface is the one place every prompt passes through, so I am putting the notice there: a public std::function hook, beforeModal, called by a protected aboutToBlock helper. It does nothing when no one has set the hook. I prefer this to having each caller in the main window end the gesture before prompting, because those calls are scattered and a new one would easily be missed.

In the scripted test prompts, each entry point (showMessage, ask, errorBox, the shared nextFileName, chooseFolder, execDialog) calls aboutToBlock first, matching QtPrompts. Then tests see the same ordering as real use. In ask, the hook runs before the log entry and before whileAsking. openFileName and saveFileName go through nextFileName, so they fire only once. Tests should check that each prompt kind calls the hook exactly once and before the prompt is logged. They should also check that a pending gesture in the view is finished when a box opens.